Today the owner hears about every streaming connection separately. Each live connection reports "connected" and, when it ends cleanly, "disconnected". Renderers such as TVs often open a second connection, reconnect after a short gap, or replace an old connection with a new one. Each of these produces noise: spurious connect and disconnect notices for what is really one device staying put.

Notices should follow renderers instead. A renderer is a peer address plus its profile. It should be reported connected once, when its first stream starts. It should be reported gone once, under the same id, only after its last connection has ended and a configurable linger time has passed with no new connection.

Right now the notices are tied to the connection. When a live request is first served and the client is not yet `notified`, `ServeBufferedRequests` calls `OnClientConnected` with that client's address, profile and id, then sets the flag. `EndConnection` calls `OnClientDisconnected(client.id)` if the flag is set. `AbandonConnection` says nothing. So every extra connection, every reconnect and every replacement shows up to the owner as a device coming or going, even though the TV never left. That is the problem to fix.

I plan to keep a small table of renderers keyed by address and profile name, joined with a newline. Each entry holds a connection count, the id it was first reported with, a `leaving` flag, the time it left, and whether its departure should be told. A client stores its renderer key so that leaving can find the entry again. The existing `notified` flag now means "counted in its renderer", which keeps joins and leaves balanced.

On join, the notice fires only when the count is zero and the entry is not already leaving. A reconnect inside the linger window therefore re-arms the entry silently and keeps the original `reportedId`. When the last connection leaves, the entry is only marked as leaving. The actual `OnClientDisconnected` comes later, when a sweep finds that the linger time has elapsed. The sweep can't run only at connection end, because nothing ends when linger expires. So I'll call it from the helper thread's loop after `JoinFinished`, and once from `Stop` with `all` set, so pending departures are still reported at shutdown. The helper loop's wake-up cadence probably sets how precisely linger is honoured, and that still needs a look. For locking, the renderers get their own mutex, and the owner's callbacks are invoked only after it is released. I'll collect departing ids into a vector first, so a callback can't deadlock against a join.

For the abandon path (shutdown, a failed request, a failure), I keep the current behaviour of saying nothing. The entry is marked with `tell` false and swept immediately, but only if this was the renderer's last connection. If siblings remain, the count just drops.

Some edge cases need care. A leave for a client that was never counted must be a no-op, as must a leave whose entry is missing or already at zero. A join resets `tell` to true, so a renderer that rejoins after a silent-leave mark still gets a proper goodbye later. Two distinct profiles from the same address are two renderers, which seems right since they are separate players.

Tests need the linger time pinned down. The fixture should set it to zero, so existing tests still see a departure as soon as the last connection ends. The stop-while-streaming test currently opens two connections from the same address and expects each to be reported. It must give the second client a different address, because two connections from one address and profile are now one renderer. A new test should cover several cases with a linger of one second: a second connection, a third that replaces the first, and a reconnect after 300 ms all produce no new notices and no departure. A neighbouring address is reported as a separate renderer. The departure arrives under the originally reported id, and the neighbour's under its own.